When a write is cut short, for example a download killed mid-way, its temporary copy stays beside the real file in the data, database, zip and settings folders, and these pile up over time. On start, the program should clear away such leftovers. It must not touch temporaries that another running copy is still writing, unrelated files, or the real files themselves.

Files are probably written through a temporary beside the target, named after it with a dot and six random characters. A killed process leaves that temporary behind, and nothing removes it today. I want a cleanup on the text-file side that takes a folder and a cutoff time. It deletes an entry only if its name is an existing sibling's name plus a dot and exactly six characters, and only if it was last modified before the cutoff. I pass the cutoff in rather than using a fixed age, so the installer can use this process's own start time. A temporary touched after we started belongs to something still running. A fixed age could cut off a slow writer, or leave fresh junk in place. The installer then runs this over the data, DB and zip folders and the settings folder.

The test should pin down each filter on its own with data rows. An old "zip.dat.a1B2c3" is removed, but a fresh one stays. An old "other.txt.a1B2c3" stays because no "other.txt" sits beside it. An old "zip.dat.old" stays because its suffix is not six characters. The real "zip.dat" always survives. Each row writes both files and backdates them an hour when the row marks them old. It calls the cleanup with a cutoff one minute back, then checks the candidate's existence and that "zip.dat" is still there.